Today, replacing or deleting a table while a Table cursor or an open Query still uses it throws "Table is busy". Callers have to track down and close every cursor before they can recreate a table, and a leftover query makes CreateTable or DeleteTable fail. I want CreateTable and DeleteTable to succeed in that case. Any cursor still open on the old table should be closed under it. Using such a cursor afterwards should fail with a clear Error saying the table was replaced or deleted. It must never read or write the new file by mistake.

Right now Database::CheckNotBusy walks the weak pointers it keeps for each table. If any connection is still alive it throws "Table is busy". The refusal exists for a reason. A connection left open on a replaced file would, when it finally closes, remove the new file's write-ahead log by name. So a live Connection can't simply be left pointing at the old file. Its SQLite handle has to be closed at replacement time, even though cursors still hold a shared_ptr to the Connection object.

The plan is to give Connection a detached state. In that state db_ is null, and every path to SQLite goes through an accessor that throws an Error naming the table. The destructor's current work moves into one idempotent routine: commit any open outer transaction, clear the cached statements, close the handle, null db_. The destructor then just calls that routine. Detaching also has to reset transactionDepth_ and clear the raw Statement pointers in fixed_ and the locate_ cache. Those point into statements_, and a later Fixed() call would otherwise return a dangling statement. Fixed() needs to call Handle() before it builds SQL, so a detached connection prepares nothing. Execute and Prepare switch from db_ to Handle(). Commit has to tolerate a null handle and return quietly. Otherwise the unwinding of a transaction that spans a replacement would throw a second time.

One wrinkle is Query. It currently builds its own std::unique_ptr<Statement> for the match check directly from connection->Handle(). A Statement held outside the connection can't be finalized when the connection detaches, and sqlite3_close would then fail with the statement still alive. Rather than add some registration scheme, I'll have the query keep only the SQL text. It prepares through the connection's cache, so detaching finalizes it together with everything else. For the cache not to grow with every query, Connection gets a way to drop one cached statement. The cursor's Reset calls it, but only while the connection is still attached and the SQL text is non-empty. Preparing the statement eagerly in Open keeps the existing behaviour: a condition SQLite can't use still fails at open time.

On the Database side, the busy check becomes a detach pass. It releases the table's connection, locks each weak pointer still alive and detaches it, then drops the entry. The header comments for CreateTable and DeleteTable have to stop promising "Table is busy".

The test should open a Table and a Query on the same file, then recreate the table. After that it should check that the Table reports not open, that RecordCount and First throw Error, that query.First throws Error, and that a fresh Table on the new file has zero records. DeleteTable should then remove the file cleanly.